The AI data file's ShoreBombardmentSingleUse line loads with any number of decimal values, in any plain digit spelling. The game keeps only two shares from it. It reads each as a percentage and writes it back as a percentage. So a line with a third value, or a percentage that does not come back as written, loads quietly and is saved changed. Such lines should be refused on load, naming the file, line and field, so that a saved file always matches what the game keeps.

Today the line is declared with kDecimalsLine and repeatLast set, so every value after the key is checked against the one generic decimal field, however many there are. The decimal check is now being reworked. A text passes only if writing the value read gives the same text back, and the writer defaults to a float's SavedDecimalText. That default is wrong for these shares. The game does not keep the number read: it keeps the float times 0.01 and writes the percentage that gives that share back. A text can round-trip as a plain float yet come back different through the share, so I need a writer of its own. SharePercentText clamps the read value to a float, multiplies by 0.01f, turns it back with SharePercent, and spells it with SavedDecimalText. That mirrors the game's path exactly, not approximately.

I declare kSharesLine with the key and exactly two such fields, keeping the -kAnyDecimal to kAnyDecimal range, and I drop repeatLast. I could keep repeatLast with the new writer, but it would still accept a third value that the reader passes over and the writer never writes. Without it, the table check's new refusal of values past the declared fields catches that case. Empty fields past the values are still passed over, and a line with fewer than two values is left to the reader to refuse as cut short.

Tests should pin down three things. A normal two-share line loads and saves back unchanged. A percentage whose share does not return the same text is refused with file, line and field. A third value is refused as past the fields the game writes.